Installing a font that is already installed, from a source folder where the file does not exist, currently does not fail. The comparison of old and new font files quietly treats the missing file as not newer, so the call reports "nothing to do" as if everything were fine. A missing source is a mistake by the caller and should say so, with the usual "File not found" error (53). This applies to both TrueType and bitmap installs. The failure should be covered by a test, so scripts learn about a bad path instead of assuming the font is current.

FontFunctions::isNewerFontFile builds the source and target paths from the two folders and returns true right away when the target does not exist. Otherwise it reads the revision of both files through FontFileInfo and compares them when both have one. If either revision is missing, it falls back to comparing modification times. A source that does not exist never has a revision, so it always reaches the time comparison. There modifiedTime on a missing file probably yields something that never beats the installed file's time. So the function answers false, and installPermanent turns that into NothingToDo. The caller gets a normal-looking result for a path that points at nothing.

The fix belongs in isNewerFontFile, after the early return for a missing target and before the revisions are read: if the source does not exist, raise file-not-found through raiseFileNotFound. I could instead add a check at the top of installPermanent. But isNewerFontFile is where the missing file is quietly misread, and the TrueType and bitmap installs both go through it, so one check covers both. Placing it after the target test means only the case of "font already installed, source missing" is affected. When nothing is installed yet, the function still returns true and the copy step deals with the source as it does today. That path still needs a look to confirm it reports a missing source the way it should, but that is not what this task is about.

On edge cases: installForProcess sends a file to the permanent install only when a file of that name already sits in the fonts folder. So the temporary install of a missing file that is not in the fonts folder keeps returning NotInstalled with one message box, and the existing expectation for that stays as it is. A temporary install whose name does match an installed font will now raise instead of quietly doing nothing, which is consistent with the permanent case. Case differences, such as SANS.TTF against Sans.ttf, are decided before this point and do not change.

For the test, I extend PermanentInstallCopiesAndRegistersNewerFontsOnly right after Sans.ttf and tiny.bdf have been installed into the user fonts folder. I loop over both names and call InstallTTFont or InstallBitmapFont depending on the extension. I pass fonts.systemFonts() as the source folder, where neither file exists, while the installed copy does. Each call must throw a ComError whose number() is 53. If a call returns normally, ADD_FAILURE records that the missing file was "installed". That means the test file needs the ComError header.

While in these files I also let the formatter rewrap them to the project's column width. That covers long ASSERT_TRUE and EXPECT_EQ calls in the test, the initializer list in EnsureTrailingSlash, and the function signatures in the implementation. Nearby sources get the same treatment: a sorted include, aligned comments, case labels folded onto one line, and a threshold table packed into rows. None of that changes behaviour. Doing it now keeps later edits from mixing formatting noise with real changes.

What the test must pin down is the exact number 53 for both font kinds, and only for the already-installed case. The earlier assertions around it must keep passing unchanged: NothingToDo for an older or equal revision, Installed for a newer one, and the bitmap listing. That shows the new check does not disturb the normal comparison when both files are present.